The recordset tests have no case where a query joins a table to itself, as in selecting a.題名 from BOOK a, BOOK b. A single base table named twice under different aliases could be mistaken for a plain one-table query, so that case needs covering. The recordset's write-back call is also being renamed from updateBatch to update, and the tests must keep exercising it under that name.

The data-driven table already has rows for a plain join, a join showing one table, a union and a subquery. Each row gives the query text, what I take to be an expected field count (2 for the two-table join, 1 for the join showing one table), and `title`. The tests then check that a set which is not updatable refuses `addNew` and `deleteCurrent` with the refusal text, and they write back through `updateBatch`. Nothing covers a self join. There only one table name appears, so any check that counts distinct tables would probably see one table and wrongly treat the set as a simple single-table set. I am adding a row for the self join with a field count of 1 and `title`, matching the other join rows. The existing assertions should then pin down that it gets the same treatment as a join and is not treated as one table.

The write method on RecordSet is being renamed to `update`. Both places that call it have to follow: the direct call before the group_concat comparison, and the "update" step in the scripted sequence. The step keeps the name "update", so existing scripts stay valid. The expected catalogue contents and the cancel and requery steps stay as they are.